The same default-policy adapter, meaning a default ResourcePolicy plus a small struct that always acquires, returns that policy and reports its source-byte limit, is copied into more than one translation unit: the floor dice module and the general py entry points. The copies can drift apart. The module functions should share one definition of "run under the defaults," so changing the defaults happens in one place.

In the floor file, an anonymous namespace holds a kDefaultPolicy constant and a DefaultPolicy struct. Its acquire always returns true, policy returns kDefaultPolicy, and source_limit returns kDefaultPolicy.limit(Resource::SourceBytes). prepare and roll pass that struct as the policy parameter of py::text_entry. Another file in kavelo::py has an identical private copy. Each copy has internal linkage, so each unit has its own default ResourcePolicy object. Nothing stops one copy from being edited and the other not.

I'll move both into the header that declares TextRequest and the (text) entry helpers, inside kavelo::py. I'll make kDefaultPolicy an inline const variable so every unit shares one object without ODR trouble, and keep DefaultPolicy's members static, noexcept and [[nodiscard]] as they are now. Then I'll delete both private copies and have prepare and roll name py::DefaultPolicy. The roll line is now too long and needs rewrapping. This is the better route because a second floor-local helper would keep the duplication alive. Behaviour should not change: a test should confirm that prepare and roll still accept an expression, and still enforce the default source-byte limit on oversized input.